The help viewer can show a topic, but it has no way to print it. A user who wants a paper or PDF copy of a help page has to copy the text elsewhere. I want a "Yazdır" command in the help viewer's toolbar, reachable with the standard Print shortcut. It should print the page currently shown. It should use the same printer and print dialog as the report editor, so printer choices stay consistent across the program. If printing fails, the user should get the usual error naming the printer or output file.

Today the help viewer has only back, forward and home actions in its toolbar. Nothing lets it print its QTextBrowser document. The viewer is a help-module widget and should not know about the editor's printer or dialogs. So I give it a print action that only emits a printRequested signal. The shell window owns the viewer through helpViewer(), which creates it on demand. It is the natural place to connect that signal and do the work in a new printHelpPage().

The shell already reaches the editor's shared state through editorMode(). I reuse its printer rather than building a fresh QPrinter, so the page goes wherever the report editor last printed. The dialog goes through editor::EditorDialogs::instance().print, which tests can replace. If the user cancels, I return quietly. For the layout I call editor::printDocument. I pass the viewport width divided by the browser's logical DPI, so the page wraps on paper as wide as on screen, not at some paper-driven width. If printing fails, I show editor::texts::printerCannotOpen with the output file name, or the printer name when that is empty. The box is parented to the viewer, because that is the window the user is looking at. A null m_helpViewer simply returns.

The test installs a dialog stub that points the printer at a PDF file, then triggers printAction(). It checks three things: the file starts with "%PDF", no prompt box appeared, and, when pdftotext is available, the text of the topic shown really appears in the PDF. That last check shows the page itself was printed, not an empty document.